When a package's downloaded archive turns out not to be a zip file (for example, the server returns an HTML page instead), `cvpm install mathkit` fails, but its last line does not clearly explain why. Every other failure case ends with one `cvpm:` line naming the cause. This one should say "cvpm: the archive of mathkit is not a readable zip file". It should still exit non-zero and leave nothing changed on disk. The failure test should require that exact line. Its comments should also say "operation" instead of the unclear "Part" for the lines printed before the reason.

The failure test runs a table of cases. Each case has a server, arguments, an expected last line of standard error, an exit code (default 1), an optional closing line and an optional prepare step. When `reason` is empty, the exact-match check on the last line is skipped. The test then only checks that the last line starts with "cvpm: " and that nothing on disk changed. The "archive not a zip" case, served from `html_archives`, is the one case with an empty reason. So today the test accepts any `cvpm:`-prefixed last line there, and the message users get for a corrupt archive is probably generic or leaks a lower-level error.

I want that case to be as specific as its neighbours. The message should name the package and say plainly that its archive is not a readable zip: "cvpm: the archive of mathkit is not a readable zip file". I could loosen the table to match a substring, but that would weaken the pattern every other row follows. Naming the package matters because an install can pull several archives, and the user needs to know which one was bad. The real work is in the CLI's error handling: where the archive is opened or extracted, a failure to read it as a zip has to be caught and turned into this reason line. Other causes must not be mislabelled as bad zips. I still need to look at where extraction errors surface today to decide where that translation belongs.

I am leaving `closing` empty for this row for now. The exact-match reason check, the "cvpm: " prefix check and the on-disk checks still apply, and the default exit code of 1 stays. I will only add the closing line if the operation's "Failed" line reliably comes right before the reason here. Otherwise the `ends_with` check would fail for the wrong reason.

The comments in the file refer to "the Part's closing line" and "the Part's lines". That wording is unclear to a reader. What comes before the reason is the operation's output, such as "Operation 'INSTALL' Failed", so I am rewording those comments, including the one on the Ctrl-C test. The test should pin the exact reason text, the non-zero exit and that nothing is installed.